The wizard's per-page facts are split across two places. The page definitions give each page's rows and load/update/setup steps. The dialog keeps its own parallel array holding each page's sheet name, title, help context, message box, message label and result topics. Adding or reordering a page means editing both, in the same order, and nothing keeps them in step. I want each page's definition to be the single place that states everything about that page, so the two can no longer drift apart.

Today TZ412Dlg::PageInfo looks up a separate kPages table of TZ412PageInfo entries indexed by page number. The load pages in this file define only rows, load and update. For example, kDefDesignLoad has kRowsPage4 with LoadDesignPage and UpdateDesignPage. Its sheet "Page5", title str::DimensioningLoad, help 1400, "MsgBoxL0"/"MsgL0" and topics "ZB" live only in that other array, and the only link between the two is array position. PageDef is gaining sheet, title, help, msgBox, msgLabel and topics fields. So I move each page's values from kPages into its own definition and drop the array. The dialog then reads them through Page(i) and the page table.

I could keep kPages and assert that it stays in step with kPageTable. That still leaves two lists to edit. Folding the data into PageDef matches how the page guide already tells authors to define a page. For the four load pages (Page5 to Page8), I copy the values over exactly. That includes the lowest-temperature page's help of 0, which I keep as it stands, and the differing topics "ZB;T1" and "ZB;T2". Pages with no messages, such as General and Relevant Loads, just leave msgBox and msgLabel at their nullptr defaults. Page 9 needs a look: its row names only the circular tank's box, and the per-tank kTankMsgBoxes stays in place.

The designated initialisers must follow PageDef's declaration order, so the new fields come before rows. Every other page file needs the same treatment, and so does every caller of PageInfo. A test should walk Pages() and check each page's sheet name, title, help and message names against the values kPages held. It should also confirm that Page() falls back to page 0 for an out-of-range index.